Some callers need to compute and display the unit-weight mean error (mb, shown in Text17) without going through the whole precision report. Today they can only get it by calling reportPrecision, which also fills Text19, Text20 and Text28. These callers need mb, and its display, available separately, with the same rounding and the same error behaviour.

At present reportPrecision computes mb through an anonymous-namespace helper that takes the whole PrecisionInputs. The helper squares kSecondsPerDegree, weights WW by it, adds vv, and divides by conditions before taking the square root. It throws ChainError(kNonFiniteMeanErrorMessage) when the result is not finite, and it rounds anything below kNegligibleMeanErrorSeconds down to 0. reportPrecision then writes mb to kMeanErrorBox inline, formatted "0.00" with " 秒". None of this can be reached from outside. Duplicating it at another call site would risk the threshold or the formatting drifting apart.

I am moving the helper out of the anonymous namespace and giving it plain vv, WW and conditions parameters. That way a caller that has only those three values does not have to build a full PrecisionInputs. I am also pulling the Text17 write into its own function and declaring both functions in the header. The header comment has to state the 0.005-second cutoff and the rule that a non-finite result stops the run, because callers now rely on both. reportPrecision calls the two new functions, so its output should stay the same. Tests should check several things: a value just below and just above the cutoff, a result that is not finite (which should throw), the exact Text17 string, and that reportPrecision still fills all four boxes as before.